Several extension modules each carry their own copies of the same small helpers: unsigned-integer conversion, calling a method by name on self, the shapes of get/query/set methods, and taking a writable byte buffer. The copies have drifted apart. A 64-bit value past 2**64 reports the interpreter's own overflow message rather than ours, and the mask and flash-programming paths word buffer mismatches differently. I want one shared behaviour, so every method converts its arguments and reports bad input the same way, and the next module can reuse it without another copy.

Today this shared header has only `to_u32`. The chip module keeps its own `to_u64`, along with `py`, `truth`, `value`, `as_record`, `call_method` and the `query`/`query_method`/`assign`/`assign_method` templates. The memory module has `call_on`, `item_name` and a `ByteBuffer` class. The mask module has a `Buffer` struct with `byte_view` and `first_byte`. These copies are nearly but not quite identical. `to_u64` hands anything above `LLONG_MAX` to `PyLong_AsUnsignedLongLong`, so past 2**64 the user gets the interpreter's message instead of "value too large to convert to uint64_t". `to_u32`'s early `x == -1 && PyErr_Occurred()` test does not exclude the overflow case. `byte_view` checks the format before the dimension count, prints the raw format string instead of an item name, and strips a `|` prefix that the others do not.

I plan to fold both unsigned converters into one template, `to_unsigned<T>`, that takes the C type name for its messages. Negative input, including negative overflow, gets "can't convert negative value to %s". On positive overflow it reads the value with `PyLong_AsUnsignedLongLong`. Any error from that, or any value above `numeric_limits<T>::max()`, is cleared and replaced with "value too large to convert to %s". `to_u32` and `to_u64` become one-line wrappers, so callers keep their names. The first error check gains `!overflow`, because `PyLong_AsLongLongAndOverflow` returns -1 on overflow and that must not be mistaken for a failure. The `PyErr_Clear` also runs when there is no pending error, which is harmless. A value of exactly 2**64−1 returns all ones from `PyLong_AsUnsignedLongLong` without an error, so it is accepted for `uint64_t`.

The method templates move into the header unchanged in spirit. I add a second `query` overload with no identifier, plus `get_method` for context-wide getters, and make `none` the default result of `query_method` so actions on an item fit the same shape. `query_method` now passes `id.c_str()` explicitly. The extra `py` overloads for `unsigned short` and `const char*` are probably for getters in other modules. `call_method` replaces `call_on`, so the memory module's callers need renaming. I also need `<limits>` and `<tuple>` here and can drop the chip module's `<tuple>`.

For buffers I keep the memory module's version as `ByteView`, because it goes through a memoryview and so every exporter's refusal comes out as the same BufferError. I move the empty-buffer check out of `get()` into `first()`. That check was only ever about taking the address of element 0, and the mask path needed it apart from validation. `memory_program` must therefore call `data.first()` right after `get()`, which keeps its IndexError ahead of the address conversion as before. It also no longer needs a `data()` accessor. The mask path switches to `b.get`, `b.first()` and `b.size()`.

That switch changes what the mask path reports. The dimension count is now checked before the format, the dtype message names the item type through `item_name`, and a `|` prefix is no longer skipped. Since the mask path fills a zeroed uint8 array that it creates itself, this should rarely be visible. Still, I want the messages to match the memory path.

Tests should pin down several things. Conversion should accept 2**32−1 and reject 2**32 with the uint32_t message. It should accept 2**64−1 and reject 2**64 with "value too large to convert to uint64_t". Values beyond `LLONG_MAX` should fail for `uint32_t` with our message, and negative values should fail for both types. `program` with an empty bytearray should raise IndexError, a two-dimensional or non-byte buffer should raise the ValueError messages, and a read-only bytes object should raise BufferError. Existing chip getters and setters should behave as before.